Several lines in the paste and drop code run past the project's column limit. An example is the status-bar note in DataPaste's Tell for skipped and unrecognised items. The code should match the formatter's house style so that later edits produce clean, reviewable changes. Behaviour and user-visible text must stay the same.

In Tell, two calls to QCoreApplication::translate build the status-bar note. The one for skipped items sits on a single overlong line. The one for unrecognised lines keeps its long source string on the first line. Related files have the same issue: a long condition in NamesLibraryFile, a ternary in Enter, an AddCategories call in Drop, and a namespace closing brace with no trailing comment. These are formatting issues only. I'm re-wrapping them the way the formatter would, not rewording or splitting the messages. The context, source string, disambiguation and %n count argument must stay byte-identical, or the existing translations stop matching.

Nothing functional changes. The skipped and unrecognised branches, the join on a single space, and the showMessage call all keep their current logic. A test, if any, would just confirm that the status text for given counts is unchanged. The real check is that the build and the formatter's check pass.